Today every picture slot decodes and converts its embedded picture the moment the form sets it, even when that slot is never drawn or never asked for its picture. This adds work at startup and holds memory that is not needed. Picture slots should take an embedded picture by its resource name and decode it only when the slot is first painted or its picture is read. What callers see must not change.

Right now VelImage only offers ImpostaPicture, which converts an already decoded QImage to Format_RGB32 straight away. A caller that starts from an embedded resource has to decode it first, so the whole cost lands at setup. The other controls, VelCarte and VelmoBottone, are gaining deferred setters backed by Immagini::Differita, and VelImage should work the same way. I'll store a pending Differita next to picture_ and add a const Risolvi() that, if one is pending, takes its Immagine(), clears the pending state, and converts the result to RGB32 into picture_. Because Risolvi runs from const paths (Picture, Mostrata), both picture_ and the pending member need to be mutable.

Every reader has to resolve first, otherwise a deferred picture shows up as empty. That covers Canvas, Mostrata, paintEvent, Picture and HaPicture. HaPicture should go through Picture() so it resolves too. Every writer has to drop any pending resource, or a later resolve would overwrite what the writer just set. So ImpostaPicture and Svuota reset the pending state, and ImpostaPictureDaRisorsa nulls picture_ and resets the sagoma just as ImpostaPicture does. Canvas resolves before its size check, so a decoded picture whose size doesn't match still gets replaced by a black canvas, same as an explicit picture would. A test should check that a deferred picture reads back equal to the eagerly set one, that Svuota after a deferred set leaves nothing, and that ImpostaPicture after a deferred set wins.